The product ini format is parsed and written in several places. The download/replace list builder has its own line reader and file counter. The release maker has its own writer, name checks and key constants. The engine borrows the list builder's reader just to find leftover staged files. These copies can drift apart, and then the tool and the updater disagree about a release. One shared definition of the format is wanted.

Today MakeDownloadReplaceListFunc owns the product ini reading. Its Item struct carries isDelete, deleteKey, a FileDownloadSpecification and a FileReplaceSpecification. The static readLine fills an Item, getFileCount counts keys including the delete section, and replaceEntries exposes the valid entries. UpdateEngine::removeLegacyStagedFiles calls replaceEntries only for that, so engine code depends on the list builder. The release maker repeats the "delete", "version" and "type" constants, builds the text by hand, and checks names for line breaks, "=" and "::". The cpp also carries its own md5 reading of regular files.

I'll move the format into a release module: a ProductIni with a Line type, releaseKeys, replaceEntries, fileName and path, plus the key constants, and a FileHash helper for the regular-file check. FileSpecifications moves beside it. Item then derives from ProductIni::Line and keeps only the listed and needsDownload results. That is simpler than having the list builder and the tool call each other. The getFileCount and replaceEntries statics go away, so their other callers probably need a look. Tests should pin down that invalid lines are still skipped, that the delete section still counts, and that text the maker writes reads back with its version and type.